The window only works in block mode today: audio is captured, converted and played in large blocks, so what comes out lags well behind what goes in. I want a low-latency continuous mode, switched on from the window's context menu (right click or the menu key, item "Непрерывный поток (малая задержка)"). Block mode stays the default, and the switch is locked while either device runs. In this mode the output should match an offline conversion of the same input exactly, and small clock differences between the two cards should be absorbed. Queue underruns should show in the title. The spectrogram should keep working as before, and device failures should be handled cleanly.

Right now every capture header gets `Stream.BlockSamples` worth of bytes from `prepareHeader`. `takeCapturedBlock` copies the recorded bytes into `Stream.WorkBuffer` and calls `ProcessBlock`, and `primePlayback` queues `dsp::kBufferCount` silent buffers of block size. Latency therefore scales with the block length times the number of queued buffers. That suits the spectrogram, which needs a 32768-sample FFT window, but not live listening. Shrinking the block is not the answer. The FFT would lose resolution, and converting many short independent blocks would not equal converting one continuous stream, so seams would show at every block edge.

I plan a separate path instead, kept in an `app::LiveStream` member. It holds a `dsp::StreamConverter` that carries state across buffers, a `dsp::DriftCompensator` holding the converted output as a queue, short capture buffers of one converter block each, and `kPlaybackBuffers` (3) playback buffers of half a converter block. In my test clock, one playback buffer's worth of time is `playbackFrames` divided by half the input rate, so the output probably runs at half the input rate in stereo frames. The drift compensator needs a time source, so I add an injectable `StreamClock`. That lets tests advance time deterministically instead of depending on wall time.

`prepareHeader` needs an explicit sample count, because header lengths now depend on the mode. `SBMicClick`, `takeCapturedBlock` and `primePlayback` branch on `streamMode()`. The spectrogram still wants 32768 samples per column, so in stream mode I gather the short buffers into `WorkBuffer` and render a column only once a full block has arrived. The column has to come out identical to what block mode draws for the same samples. The mode switch lives in `contextMenuEvent` as a single checkable `QAction`. It is disabled while capture or playback runs, because swapping buffer layouts under an open device would break the prepared headers.

Several edge cases need care. The playback queue starts with silence before real frames arrive, so any comparison has to skip leading zero frames and then find where the stream lines up. Clocks a couple of hundred ppm apart must not produce underruns or overflows once the start-up period is over. A capture stall does have to produce one counted underrun, shown in the title as "опустошений 1". Turning the mode off and on again should reset the shown counters. When the capture device fails, I empty the queue, and that must not count as an underrun. Playback then continues writing silent buffers. When the playback device fails, capture keeps re-adding buffers.

The tests should cover each of these points. First, the context menu offers exactly the one action, unchecked by default, and it follows device state. Second, with IQ and both inversions on, the capture buffers come to at most a twentieth of a second, and the playback buffers are each at most one fortieth of the input rate's half. After that, three seconds of seeded noise played through the form equals, bit for bit, an offline `StreamConverter` run with delay compensation off. The title stays clean, and the LED meters move. Third, the spectrogram draws nothing until the buffer that completes 32768 samples, and then its right column matches `RenderSpectrumColumn` on the same data. Fourth, two simulated minutes at +200 and −200 ppm leave the counters unchanged after the first second. Fifth, the failure cases behave as described, checked through counts of `waveOutWrite` and `waveInAddBuffer`.

The tests reach into form internals such as `Live`, `Stream` and `Spectrum`. Those members therefore have to stay accessible to the fixture, which probably means they sit where the existing pipeline tests can already see them. A fixed-seed `mt19937` keeps the noise reproducible.